When the update check gets back a reply that is not a real manifest, such as random bytes, an HTML error page, text with C0 control characters, or content with no title line first, the manager treats it as a manifest. It then reports the last known title or refuses individual entries. Such a reply should instead count as a failed check, so the user sees the failure and nothing is written.

Right now the manifest parser reads whatever the server returns line by line. A reply with no leading title gets reported under the last title seen, or under a fallback title when none came before. In the hostile-manifest test, lines carrying C0 controls such as \x01 or ESC are rejected one entry at a time with kResFileInvalid and an update report. The rule I want is this: a reply must start with a title and must contain only text bytes, where tab and CR LF line ends are allowed. Otherwise the whole reply fails before any entry is read. The run ends with kResFailure and the update-failed message, and the state becomes failed with an empty file list.

In the hostile-manifest test I take the two C0 cases out of the loop that expects kResFileInvalid and give them their own loop. That loop expects kResFailure, checks that only the manifest failure is reported, and checks that nothing outside or in the update folder changes. The C1 controls in UTF-8 stay as per-entry refusals, because they are valid text. Other manifest tests that had no title now need one at the top.